On PostgreSQL, test account sets are always built and used by the test server's superuser, so tests never exercise the real path: a user initialising the server, creating an account set on it, and working through the administrator's own operator login. Tests should be able to run that way on request.

Today, for the PostgreSQL edition, the TestAccountSet constructor opens an admin connection to the postgres database and issues CREATE DATABASE itself. It then builds tables with accountset::createTables and seedTemplate as the configured server user. Finally it writes the first-run marker and the server config, still holding that superuser login. No test touches server initialisation, server-side account-set creation or operator permissions. I am adding an opt-in switch, the MX_TEST_PG_OPERATORS environment variable, rather than changing the default. Some fixtures alter tables or read password hashes and still need the superuser.

In operator mode I call server::initServer once per process through a static Outcome. I then run accountset::createServerAccountSet for the fresh database and write a server config whose user and password are the mxstock operator's. The class gets an m_asOperator flag, and its header comment records the caveat about fixtures. The teardown that drops the database probably needs a look, since it may have to use the superuser regardless. A test should pin down that an operator-made set opens and works.